The product tests are hard to read and to keep correct. They address parameters and processor properties by bare numbers such as 12, 56, 8 and 8192, so a reader cannot tell what is checked without the parameter table at hand, and a renumbering would break tests silently or confusingly. Each fixture that points HOME at a temporary folder also copies the same manual save-and-restore of environment variables. I want these tests to name what they touch and to share one tidy way of overriding the environment, with unchanged behaviour and expectations.

The product fixture sets HOME to a temporary folder and unsets XDG_CONFIG_HOME. To do this, SetUp loops over both names, stores each current value as an optional string in a vector of pairs, and then calls setenv and unsetenv directly. TearDown walks that vector and puts everything back. It works, but the same bookkeeping is probably repeated in other fixtures that need a private home. The test bodies have a similar problem. They call getParameterDescription(12), hasParameter(56), setParameterValue(8, …) and getProperty or setProperty with 8192 and 8193. Only the nearby comments hint at what these numbers mean.

I am moving the environment handling into a shared ScopedEnvironment helper and the parameter numbers into a shared ParameterIds header under the test support folder, used through a short Id namespace alias. The editor, switch and legacy-converter tests use the same alias, so every test file speaks one vocabulary: Id::spread, Id::reverbTime, and composed ids such as Id::inputEqualizer(Id::Eq::lowCutEnableSlot). I considered a local enum in each test file, the simplest option the code suggests, but it would copy the table several times and the copies could drift apart. For the two properties I use the processor's own latencyPropertyId and dryPanningPropertyId constants. The test then follows whatever the product declares and does not keep a second copy of 8192 and 8193.

With the helper, SetUp shrinks to two calls: set HOME to the temporary folder's path, and set XDG_CONFIG_HOME to nullopt, meaning unset. TearDown goes away, because the helper restores the original values when the fixture is destroyed. Member order matters here. environment is declared after home, so it is destroyed first, and the variables are restored before the temporary folder is removed. That matches the old order, where TearDown ran before the fixture was torn down. The helper has to record a variable's original value the first time it is touched and restore it exactly, including "was unset", as the old optional-string code did.

One number stays on purpose. setProperty(4711, …) checks that unknown ids are ignored, and the value is deliberately arbitrary, so giving it a name would hide that intent. The two EXPECT_THROW calls grow longer with the named constants, so I wrap them over two lines. Their meaning does not change: a string sent to either property still throws std::runtime_error, and latency stays at 0 afterwards.

The main risk is a wrong mapping in the new header, which would quietly make a test check a different parameter. Each name has to resolve to the number it replaces: Id::spread to 12, Id::reverbTime to 8, the input equaliser's low-cut enable slot to 56. The same holds for every composed equaliser and panning id in the other files. I will check that table against the processor's parameter layout rather than trust the names alone. The parameter count of 93 and all the expected values stay as they are.

No new behaviour needs a test. The existing tests are the check, and they should pass unchanged: "Spread" is still found at the spread id, the latency and dry-panning properties read 0 on a fresh processor, latency switching creates a single worker, and the chunk round trip keeps reverbTime at 7.5. What would be worth pinning down separately is that the environment helper restores both a set variable and an unset one. Otherwise a leaked HOME could affect unrelated tests later in the same run.